The batch command always reads ages in an --age column loosely. Unlike born --exact and died --exact, it cannot take each age as an exact span with every unstated unit as 0. Batch users need that same choice. It should be rejected for --begin/--end span runs, which have no ages.

Right now BatchRowCalculator::appendDates calls answerAgeQuestion with a hard-coded false in the field that born and died fill from their --exact flag. Batch rows therefore can't ask for exact ages. The calculator needs to carry that choice. I'll add an exactAges constructor parameter that defaults to false, so existing callers keep their behaviour, and store it in an exactAges_ member that gets passed through in place of the literal. On the command side, the arguments get an exact flag that is copied into the settings as exactAges. The code that builds the calculator from those settings probably needs a look so it passes the value on. Combining --exact with span mode should fail with a clear message rather than be silently ignored.

While I'm here, appendDates prints dates with calendarDateText regardless of order_. I'll switch it to calendarDateTextIn with order_, the same way the age commands now print in the date order they read. Tests should check that one age gives a narrower range with and without --exact, that --exact is rejected in span mode, and that dmy and ymd output follows the order.